Some bank return files settle the wrong receivable. A key in the line can point to a title whose document number does not match what the bank returned. The same nosso número can also exist under accounts of different banks. In both cases the reader picks the wrong title. For readers whose key has to agree with the document number, a mismatched key should not decide the title. When the file identifies its account, the title search should stay within that account. The test fixture needs an easy way to build several banks, accounts and titles to cover these cases.

The return fixture's SetUp already inserts its base rows, and tests can call `inserir` with a column map. The new scenarios need several banks, each with an agency, an account and titles whose nosso número may repeat across accounts. Writing every CONTA_CORRENTE and TITULO_RECEBER insert in full in each test would bury the point of the test in a dozen columns. So I'm adding three small helpers to `FixtureRetorno`. `bancoComAgencia` inserts a bank and one agency. `contaDoBanco` inserts an active account under that agency. `tituloDaConta` inserts a title tied to a bank and an account.

The account helper fills the columns the reader and the account query touch with fixed values: layout 1, remittance type "SM", and zero for the CobreBemX, prefix-validation and caucionada flags. It leaves `IDENTIFICACAO_EMPRESA_COBRANCA` and `CODIGO_CEDENTE` as QVariant parameters, so a test can pass null or a specific identification. That matters because the reader probably uses those values to recognise the file's account. The title helper fixes the due date, value and company. It takes `NUMERO_TITULO` and a QVariant nosso número, so a title can have no bank number. That case is important because titles without a nosso número are now skipped when `chaveConfereNumeroTitulo` is set.

The tests should pin down several behaviours in the reader's `localizarTitulo`.

- A key is accepted when the stored `NUMERO_TITULO` matches the document number. The match is on either the first ten characters or characters 2 to 11 of a longer number, ignoring leading zeros and case.
- A key whose title does not match is dropped. The lookup then falls back to the nosso número with no key.
- When the file's account is known, a nosso número shared by titles in two accounts resolves to the title in that account.
- With no account restriction, the old behaviour stays the same.

Which account a given test file names still needs a look in the reader's first pass.